Reading a large KVT message is dominated by small heap allocations. Every text value gets its own allocation. That includes a person's name, calendar server and path, agent name, reference and extra text, the chair in a unique id, the creator application, and plain text fields. A meeting with thousands of attendees therefore costs several allocations per attendee, and as many frees when the message goes. Texts read from KVT should cost a handful of allocations per message. They should be freed together when the message and its last item go. Messages and values built in code must keep working as before.

Today every text in the value records is a plain std::string. This covers EventUniqueId::chair, PersonValue::name and its optional calendarServer, calendarPath, agentName, reference and extraText, CreatorApp::application, and the Text alternative of FieldValue. Each one allocates on its own through the global heap, so parsing a message with many attendees means several allocations per person and as many deallocations on release. I want the reader to put all of a message's texts into one growing store and drop that store at once.

The least intrusive way is to make the text type allocator-aware rather than changing its shape. I'll define ValueText as std::pmr::string in this header and use it everywhere std::string stood in the records and in the FieldValue variant. A value built in code gets the default resource, so it behaves as an ordinary string. The reader can hand in an allocator drawn from the message's storage. I considered string_views into a buffer, but that would force every builder to own text elsewhere and would break deep-copying AddItemField. A pmr string keeps value semantics and equality. The message gets a shared_ptr to a memory_resource, declared before the fields so it outlives them. Items keep a copy of that pointer too, because an item can outlive its message while a builder holds it. A TextAllocator helper returns the storage or the default resource.

std::pmr::string has no implicit conversion from std::string, so callers that passed a std::string must now wrap it in ValueText. That applies to the test helpers, the iCal unique-id conversion and the agent routing. The writer and ValueMatchesKind must test for ValueText. I'm also adding explicit {} initialisers to the DateTimeParts and optional members so aggregate initialisation stays clean. Tests should pin three things. Texts stored in an item stay readable after its message is released and the item is the last holder. The Text kind matches the ValueText alternative. Built values still compare equal.